When the humidity calculator can't look up the wet bulb table, it still closes as if it worked and puts 0 % humidity on the page. This happens when the dry bulb is out of the table's range, or when the table is missing, can't be opened or is damaged. The user should instead get a message saying why the humidity could not be calculated. The dialog should stay open, and the humidity already on the page should stay as it was.

Right now bbnOKClick validates the two edits and calls HumidityFromBulbs with wetBulbTable_ and a StatusCodes. It then always formats rh into result_ and accepts. A failed lookup returns 0 %, and the status code lands in codes.FileErrorState. The dialog never looks at that code, so a real-looking 0 % replaces the page's value. The fix is to check FileErrorState before building result_. If it is nonzero, I report the failure through prompt_.error, put focus back on the dry bulb edit and return without accepting. That way nothing is written to the page, and the user can correct the temperature.

The message depends on the code. Code 1 means the dry bulb is outside the table, and I name the range (-10 to 40 °C, 14 to 104 °F). Code 2 means the table was not found, and -1 means it couldn't be opened; both give the table path. Any other code means a damaged or unreadable table. I put the wording in a free function, declared in the header, rather than inline in the slot. Tests can then check each code's text without driving the dialog. Tests should pin down each message, that the dialog doesn't accept on failure, and that focus returns to the dry bulb edit.